The per-sample loop in Dynamics::applyPeakGain is slower than it has to be. It branches on every sample to decide whether the peak drive applies, and a helper it calls does its arithmetic in double. Together these keep the loop from running several samples at once. The loop should run as a straight, vectorisable pass, and its outputs for gain scale, bias, offset, make-up and the driven flag should stay numerically equivalent to today's.

Right now each iteration reads peakTrace and gainScale and checks k.peakDrive > 0.001f inside the loop. It then takes an if/else on driven[c]. The driven branch computes s, the bias, tanhSmall of the bias and makeUp. The other branch zeroes bias, offset and makeUp and leaves gainScale alone. That data-dependent branch blocks auto-vectorisation. So I hoist the peakDrive test into a loop-invariant drive value, compute d, s and u unconditionally, and pick each output with a ternary the compiler can turn into a select or blend. Computing s and the makeUp division when not driven is wasted work, but it is harmless: s is at least k.peakPushDriveGain times one, so makeUp should stay finite as long as that gain is nonzero, which I probably want to confirm. When drive is zero, d is zero, driven is false and every output matches the old else-branch.

tanhSmall is the other obstacle. It converts to double and evaluates the series to u^7, which mixes widths in the loop body. Since u is at most 0.006 here (d <= 0.24), a float series to u^5 is ample. Its truncation is below 3e-15 relative, which is far under float precision. I also update the comment to say so. A test should pin the outputs against a double reference across d near the 0.001 threshold, d = 0, and the maximum drive.